A scan request that makes no scan should say exactly why. Today, a "from" above "to" reports the same reason as a range with no grid point in it. A zero or negative step reports the same reason as a step that is off the page's grid. A user who gets these vague reasons cannot tell what to fix, so each case should get its own refusal.

Right now MakePlan folds two distinct mistakes into each existing refusal. The StepOffGrid check also rejects a step that is not greater than zero. So a zero step, or a negative step that is a whole multiple of the grid, gets called off-grid. The NoPoints path is taken both when fromKHz exceeds toKHz and when first > last. So a reversed range looks the same as an empty one. I split each pair. The non-positive-or-non-finite step check goes before the stride computation and gets its own refusal. The reversed-range comparison also becomes its own early return, ahead of the first > last test, which keeps NoPoints. Keeping the step check first means a bad step never reaches the stride division or rounding.

The refusal enum needs the two new members. Callers that turn refusals into messages probably need a look so they cover them too. The test should pin down several cases. A reversed range yields the new reversed refusal. Step 0 and step −25, which is a grid multiple but backwards, both yield the bad-step refusal. A step like 12.5 or 30 stays StepOffGrid. A range with no grid point between its ends stays NoPoints.